The plain list window (Ttype01) lags behind the tree-list window. Pressing Enter in its grid gets none of the handling the other list windows give it. When a user starts a period operation from the menu links, the list keeps showing stale rows until it is reopened. On top of that, Ttype01 carries its own private copies of logic the list windows share: new-row setup, the required-field check before saving, the settings-flag lookup and the row counter. Ttype01 should behave like the other list windows, with one shared implementation of that logic.

Ttype01 does a lot of work by hand today. In client_hdtableAfterInsert it sets up a new row inside a QuietHooks guard, which clears `loaded` so field hooks stay silent and sets it back on scope exit. It gives the row a rowid when hasRowid_ is set. When hasDocitem_ is set and docitem is empty or "0", it fills docitem with recordCount(). Then it applies the list-row initial values from data_gfield. BT_saveClick commits the grid edit, runs keyinputcheck on the current row only, and focuses the empty field if one is found. A file-local gformFlag reads a 0/1 column from data_gform. hdtable1AfterScroll writes "n / m", "0 / 0" or nothing into Label1.

Ttype02 is moving onto a shared ListFrame base. That base offers initListRow, readyToSave, a member gformFlag and showRowCount, and it wires the list dataset itself. Ttype01 holds near-copies of the same logic, so the fix is to lean on those members and stop keeping a second version. I keep only the Ttype01-specific part, which is that new rows get their id from getrowid rather than gettreeid. Patching Ttype01's copies in place would leave two implementations that drift apart, so I am not doing that. I still need to check that initListRow keeps every detail. That means the quiet hooks with restore-on-throw, docitem being filled only when it is empty or "0", and recordCount already including the new row. It also means readyToSave still commits the pending edit first and still leaves focus in the empty cell. Ttype02 passes true as a second argument to initListRow and I do not, so I must confirm what the default does for a flat list.

Ttype01 lacks two behaviours. The first is Enter in the grid: dbg1KeyDown should hand off to the shared gridEnter, passing false, which probably marks this as the non-tree case. The second is menu links. PopupMenuItemsClick calls TemplateFrame's version first. Then, if data_linktable is open and not empty, the current link row's sortid equals the clicked sortid, and rereadsOriginAfterMenuLink says the link changes the origin, it calls rereadList. The sortid check matters because the link table's current row may not be the one the user clicked. In that case rereading on the strength of the wrong row's setting is worse than not rereading at all. Rereading goes through rereadList, so it inherits the existing guarding and busy cursor instead of calling refresh() bare.

With the label handler gone, the row counter has to come from the base, as Ttype02's showRowCount suggests. I need to confirm Label1 still updates on scroll, post, delete, cancel and open, and still stays blank while loading. The QLabel, field_rules and initial_values includes become unused here. link_menu replaces them for rereadsOriginAfterMenuLink. The header and constructor probably need the matching changes: a ListFrame base, no own data_gfield or label wiring, and a declared dbg1KeyDown. I still need to look at those.

The after-save refresh keeps its order. A refresh_aftersave of 1 rereads the list only after the apply succeeds, so a failed read cannot undo a saved change. Only the flag lookup moves to the member version.

Tests should check several things. A new row gets a rowid, and gets docitem equal to the row count when it starts empty or "0". Hooks do not fire during setup, and `loaded` comes back even if setup throws. A save with a missing required field on the current row is refused and leaves focus on that field. The refresh happens only when refresh_aftersave is 1. Enter in the grid behaves as in the other lists. A menu link rereads the list only when the link row's sortid matches and its setting asks for it. The counter text stays "n / m" or "0 / 0".